The trend plot can only be panned and zoomed with the mouse, by dragging and using the wheel. Keyboard users have no way to move or zoom the view. The arrow keys should pan and the plus and minus keys should zoom the time. With Shift, the same keys should act on a fixed value axis. Like a mouse pan, a keyboard pan should pause the live view.

Today the plot widget in TrendWindow reacts only to mouse drag and wheel. It gets no keyboard focus, and key presses on it do nothing useful. I want key presses on plot_ to be handled through an event filter on the dialog, with the plot given strong focus. Left and Down move the chosen axis back by a tenth of its size, and Right and Up move it forward. Plus or Equal scale the range by 0.8 around its centre, and Minus by 1.25. Equal is included so that no Shift is needed on common layouts. Shift switches the target to the y axis, but only when auto scaling is off. Otherwise auto scaling would simply undo the change. Any other key passes through unchanged. After each change I queue a replot.

The test has to pin down three things. Left lowers the x range's upper bound. The pause button then reads checked, which I expect comes from the existing range-change handling that follows user pans. This needs a check. Plus narrows the range. A tooltip names the new keys.